When an install fails, the installed-apps side receives only a localized description string. The installer's own error, when one was raised, is lost, so whatever reacts to the failed install cannot tell what kind of installer error happened. The failure should carry the installer's error through to the outcome that is finished and reported.

Today InstalledApps::connectInstalls listens to InstallQueue::failed, which hands over a QString description. It builds OperationOutcome::failed(reason) itself and passes that to finish. InstallQueue::run already catches the error and dynamic_casts it to AppInstallerError to detect cancellation. It then throws the typed error away and emits only failureDescription, so there is nothing richer to forward.

I'll make the signal carry the whole outcome. The queue keeps the AppInstallerError when there is one and emits OperationOutcome::failed(failureDescription, installerError). The slot here then forwards that outcome to finish unchanged. An alternative is to add a second signal argument and build the outcome in the slot. Building it once at the source keeps both sides consistent. The rest of the handler stays as it is: it reconciles records so that a failed update or reinstall keeps the installed copy. If a failure is not an installer error, the optional stays empty and the outcome holds only the description. Any other connections to InstallQueue::failed probably need the new argument too. A test should check that a failing installer's error reaches the finished outcome, and that a non-installer failure still gives a failed outcome with its description.